The updater bounds what a gzip-encoded download inflates to, but not how many bytes arrive. A server can answer with a gzip header and then empty stored blocks forever: nothing ever inflates, so the download never trips the signed-size limit and just keeps reading. Such a download should fail and log why. An end-to-end test should show that it does, while the existing "inflates far beyond the signed size" case keeps failing for its own reason.

Today the only gzip attack in installsOnlyWhatIsSigned_data sends a small body that inflates past the signed size and expects "longer than signed". Nothing covers a stream that never inflates. I'm bounding received bytes in Downloads::drain at the signed size plus a sixty-fourth plus a fixed overhead, failing with "larger than … bytes for a file of …", so the new row expects "larger than". To serve the attack, FakeServer's Endless mode has to send Content-Encoding and a body followed by a separate repeat piece. The body is a bare 10-byte gzip header. The repeat is 13107 copies of a 5-byte empty stored block, which comes to just under 64 KiB per chunk. That way the client gets a valid gzip stream that grows without limit and never yields output.

The new bound changes the older row. gzipOfZeros(256 << 20) probably compresses to more than the received allowance for newClient's small signed size. It would then fail as "larger than" before inflation ever exceeds the signed size, and stop testing the inflate limit. I'm cutting it to 16 << 20. That still inflates far beyond the signed size, while its compressed size probably stays within the fixed overhead. I'll still check that this row logs "longer than signed" and that the new row ends promptly rather than running until a timeout.